Building the clause set for the bounded dead-state query costs more than it should. For a bound of J steps it copies the transition relation and the dead condition into one large formula tree, normalises that whole tree and only then converts it to clauses. The cost and memory grow with the size of that tree, which makes long bounds and large relations expensive. The clause set should instead be produced the way the ordinary unrolled encodings are: each formula converted once and its clauses reused for every step and state. It must describe exactly the same paths. Separately, the dead condition should not copy and renormalise a relation that is already in negation normal form.

Right now `deadpath` builds a single tree. It starts from INIT, or a constant true when INIT is missing. For each step i below J it conjoins `dead(s_i) | T(s_i, s_{i+1})`, using `treeaddnumber` and `treetr` to place copies on the states. It then conjoins the disjunction of `dead(s_0..s_J)`, runs `TLFnnf` over the whole thing and passes it to `CNFspec2model`. The tree holds J copies of TRANS and about 2J+1 copies of the condition, and the normaliser and the converter both walk all of it. `deadcondition` also always copies TRANS and normalises the copy before eliminating the next-state variables, even when nothing needs changing.

I want to encode the same formula with selectors. State variables take 1..B, where B is (J+1)·n. INIT is converted once with its auxiliaries placed after B. The step is one template, `!a | TRANS` over states 0 and 1, whose selector a is the first variable after INIT's top. Its auxiliaries follow a, giving a per-step width DT. The condition template is `!d | dead` over state 0, with its own width DD, placed after all J step copies. I then copy each template's clauses with a shift. Literals up to 2n, or up to n for the condition, are state variables and shift by i·n or j·n. Everything above that is a selector or auxiliary and shifts by i·DT or j·DD. I add `d_i | a_i` for each step and one clause `d_0 | … | d_J`. This keeps the selector encoding in one place and avoids per-step `treetr`. It mirrors how the ordinary encodings unroll TRANS, which is the reason to prefer it over tuning the tree path.

The shift rule depends on the ranges not overlapping. TRANS mentions only states 0 and 1. When J is at least 1, INIT's top is at least B, which is at least 2n, so the step auxiliaries lie above 2n. The condition's auxiliaries lie above `base`, which is at least B, which is at least n. When J is 0 no step is copied at all, and only INIT, the condition for state 0 and the single clause with d_0 remain. A missing TRANS becomes constant false, so each a_i is forced false and d_i must hold, which matches the old behaviour. Because every variable number is computed in `long long`, I check both the start of the condition block and the final highest variable against INT_MAX and call `fatal("bp2s variable")` when either overflows.

`CNFnnf2cnf` expects negation normal form and receives INIT and TRANS unnormalised, so I rely on the program's formulas already being in that form, as the encoding produces them. The condition comes from `deadcondition`, probably already normalised by the eliminator, though that still needs a check. For `deadcondition` itself I walk TRANS with `treeeach` and treat any `!` whose operand is not an atom as not normalised. Only in that case do I normalise a copy. Otherwise the eliminator reads TRANS directly and `treefree` of the null copy does nothing.

The randomised test that compares the clause set and the quantified formula against enumeration currently parses arbitrary relations and initial formulas. It has to pass them through `TLFnnf` first, which needs the tlf header included, so that it matches the precondition `deadpath` now assumes.

That test should pin down the equivalence. The clause set must be satisfiable exactly when some state reachable from INIT within at most J steps satisfies the condition. It should cover J equal to 0, a missing INIT, several state widths, and a relation that allows no step. The header fields of the returned model, that is the highest variable, the count of zeros and the count of integers, must agree with the buffer that was filled.